Small arena allocations cost a full function call every time, even when the arena's current block plainly has room. Hot paths such as copying short strings into the arena pay this constantly. I want that common case to be cheaper, with the same bytes returned and the same accounting as the normal allocator.

Today every allocation goes through vexla_arena_alloc, an out-of-line call. Most small values fit in the arena's current block, so the call does very little real work: it rounds up to 8 bytes, bumps the block's used count and adds to bytes_allocated. Callers like arena_strndup hit this over and over for short strings. My plan is a static inline helper in the header. It does that bump itself when it clearly can, and falls back to vexla_arena_alloc for anything else. I am not changing the existing function, because its slow path (new blocks, the active-arena lookup for a NULL arena) should stay in one place.

The fallback has to cover every case where the fast path could differ. That means a NULL arena or no current block, n of 0 (which must still give NULL), n above SIZE_MAX - 7 (where rounding would overflow), and too little room, which I check as capacity minus used against the rounded size so the comparison cannot overflow. A test should check that a mixed run of fast and normal allocations gives the same pointers, the same used counts and the same bytes_allocated totals. It should also cover the exact-fit boundary and n of 0. Other hot callers probably deserve a look for switching over too.